The benchmark and source files do not follow the project's formatter settings. Some statements are packed onto one line, like the RandomBytes loop body and the long Args chain in Pairs, while short functions elsewhere are split needlessly. The code should match what the formatter produces so diffs stay clean and reviews focus on behaviour.

Right now RandomBytes keeps its loop body on the same line as the for statement. Pairs registers twelve argument pairs as one chain of Args calls wrapped over two long lines. That is hand-formatting, and the configured style does not produce it. Other files in the project drift in the same way. There, one-line getters are expanded over three lines, case labels are not indented under the switch, and trailing comments are padded into columns. So this is a project-wide reformat to the formatter's output, not a local tidy-up.

In this file the change is purely about layout. Every argument pair stays in the same order with the same values, from {20, 25} through {26, 13}. The byte generation with mt19937 seeded at 1 is untouched. Nothing about registration or benchmark results should shift. I am not rewriting Pairs as a table or a loop, because that would be a real code change mixed into a style pass. The check is simple: it builds, the registered benchmark argument list is identical, and running the formatter again leaves the file unchanged.